The sample-photo generator writes IMG_NNNN.jpg files that, in practice, carry no camera metadata. Whether EXIF is added depends on whether a fixture header happens to be found at build time, and when it isn't, the orientation pattern is silently thrown away. I want every generated photo to always carry camera-like EXIF: orientation following the existing cycle, the pixel dimensions, and an embedded thumbnail. Without that, folders built with it don't exercise orientation and thumbnail handling the way real camera files would.

Right now the EXIF builder include is wrapped in __has_include, and a PLUME_HAVE_EXIF_BUILDER macro gates the single call that would attach EXIF. When the macro is off, the orientations array is only cast to void, so the output is plain JPEGs. The guarded branch calls WithCameraExif, which this file does not define. That path probably either relies on something elsewhere or simply doesn't build, which would explain why the fallback is the one that matters. I'd rather depend on the fixture unconditionally than keep an optional path that hides missing metadata. So I'll include ExifBuilder.h directly, drop the macro and the void-cast fallback, and define WithCameraExif here next to Photo. It builds TExifOptions from TypicalIfd0(orientation) and from TypicalExifIfd with the width and height cast to uint32_t. For the thumbnail it uses JpegThumbnailIfd1(160, 120) plus a 160 x 120 4:2:0 JPEG from EncodeJpeg, and InsertSegmentAfterSoi places the segment straight after SOI.

The thumbnail is fixed at 160 x 120 no matter what the photo size is, which matches typical camera output. Orientation keeps cycling through orientations[i % 8], so any count works. Whatever builds this tool now has to link the EXIF fixture, and I still need to check that the build does. A test should parse one generated file and confirm that orientation, dimensions and the thumbnail all read back correctly.